When the local scan meets two names that differ only in invalid UTF-8 bytes, lossy conversion turns both into the same key. Nothing states what then happens. It should reliably yield a single entry without failing, and a test should hold that. Separately, the Scanner comment about which entries take part should be corrected: folders count too.

The scan already replaces invalid UTF-8 in names with U+FFFD, as the existing lossy-conversion test expects. So "same\xfe" and "same\xff" both become "same" followed by EF BF BD, and they collide in the LocalMap key. I still need to look at how the scanner inserts entries. It should neither duplicate nor abort on a repeated key, and the test will expose either. Which file ends up in the entry probably depends on directory listing order, which the filesystem does not guarantee. So I will pin only that the map has exactly one entry, and that its size is 1 or 2, matching one of the two files. I won't fix a winner or try to rank the originals.

The filter in Scanner skips anything that is neither a directory nor a regular file. Its comment says only regular files take part, which contradicts the is_dir check just above it. I will reword it to say that regular files and folders take part.